Several source and test files do not match the formatting the project now applies, which looks like a 100-column limit with its current wrapping rules. Some lines run past the limit, such as the "gleiche Person" report in the family repair and the three "gelöscht, aber referenziert" messages. Elsewhere, calls and declarations are split that would fit on one line. The code should be brought in line with the formatter's output so that later changes show only real edits, without unrelated reflow. Behaviour, report texts and tests must stay exactly as they are.

In the family repair code, the check that husband and wife are the same person is a one-line if whose report call runs past the column limit. RepairDeleted passes the husband and wife messages to DropBackLink on single over-long lines, and the CHIL report inside the children loop is too long as well. In RepairAllLinks, the nested ternary that decides between Repair, Nameless and InOrder for each person is broken by hand. The formatter would instead align the condition column and put each result on the same line as its condition. None of this is wrong in behaviour; it only differs from what the formatter produces.

I run the formatter over the affected files rather than editing them by hand, so its output decides the result. That means I accept some choices I might not make myself. The ternary lines up with padded spaces before "? Repair", and a single-statement lambda in a test table is spread over several lines while another lambda is joined onto one line. The same pass joins declarations that now fit, such as FailAsTooLarge and RecordReader::Read, and trims the three spaces before a trailing comment in JoinedPart to two. In several tests it rewraps Ged string literals and starts_with expectations. I keep the formatting change separate from any logic change so it is easy to review. The formatter's settings probably need a look too, so the tree and the configuration agree.

The edge case I care about is string literals. A reflow must never split or merge adjacent literals in a way that changes the text. The German messages with their leading "\r\n###" and trailing spaces have to stay byte for byte the same, and so do the umlaut and \xC3 escapes in the tests, because the tests compare full report texts. No new test is needed. The existing XrefNumbering, LinkRepair, ImportDriver, RepairedExport and dispatch tests should pass unchanged, and that confirms the change only touches layout.